On the Go To entry of the Corvane panel, some malformed frequency texts, such as "abc", are only checked for sending nothing. They should also count as a failure that reports the typed text, the same as other malformed entries. Otherwise the user gets no feedback on a typo.

Right now GoTo.RangeAndLimitsAcceptTheirEdges lumps "abc" in with the out-of-range values ("539.95", "25000.05", "0") and the empty entry. It only checks that pressing it sends no calls. Meanwhile RefusedEntriesSendNothingAndReportTheText covers the malformed-text cases "7030..5", "7030.5abc" and "7 030.5". For those it requires that actionFailed fires and carries text tied to the entry. So a non-numeric entry like "abc" is never held to the reporting rule, and other junk like "7.0.5", "7o40" or a lone "." isn't covered at all.

I'm moving "abc" out of the range test and into the malformed set, and adding "7.0.5", "7o40" and ".". That way the range test stays about numeric bounds, and every text that fails parsing must emit actionFailed with the text. A lone "." is the edge case: a lenient number parse might quietly treat it as zero. If it did, it would land on the range path and not be reported as malformed. I still need to check that the panel's parsing reports each of these through actionFailed, and change it if one slips through silently.